The sort-equivalence test checks the fast game sort against a literal sequence of player exchanges, but it gets those exchanges from the game's own swap member. That member is no longer wanted on the result data class. The test needs its own plain exchange of players and their kill-matrix rows and columns, so it stays an independent reference.

Right now game_sort_matches_literal_exchange runs a simple exchange sort whose swap callback calls game.swap_players(i, j). That ties the reference side of the comparison to production code that is being retired. A separate test that drove swap_players directly on rows and columns also goes away along with the member. So I am writing a free swap_players(resultdata&, i, j) in the test file and pointing the callback at it. I am not keeping a copy of the member, because the point of the test is to compare the optimized sort against something obviously correct and independent of it. The helper swaps the two player records. Then, for every weapon up to MAX_WEAPONS and every k below num_players, it swaps column i with column j and afterwards row i with row j, using matrix_index.

The diagonal is the subtle case. Doing columns before rows carries a player's own (i,i) entry, their suicides, to (j,j), and the cross entries (i,j) and (j,i) also end up where they belong. When i == j the helper returns early, so it does nothing. The existing assertions compare each player's items between the fast and literal games. That probably also needs to cover the kill matrix, so that row and column handling is actually pinned down.